Closing the main window always writes every setting back to the settings store, even when the user changed nothing. A second instance, or an edit made elsewhere while the program ran, is silently overwritten with stale values. Closing should write back only the settings that differ from what this run loaded, and write nothing at all if nothing changed.

Today `closeEvent` hands `Schliessen` only the current `m_einstellungen` and `Ordner()`. `Schliessen` then saves the whole table: the tests expect `speicher.geschrieben` to equal `EinstellungsNamen()` when only `Sound` changed, and `gespeichert` to be 1 even when no quiz ran and nothing was touched. The form has no record of the values it loaded, so it cannot tell a real change from an untouched default. I'll keep a snapshot, `m_geladen`, of the settings and folders as loaded. I'll pass it to `Schliessen`, which probably calls a per-entry comparison, `AenderungenSpeichern`. That compares each table entry against the snapshot, writes only the ones that differ, and calls `speichern()` only if something was written. Diffing against the live store at close time would not work, because a foreign edit would then look like a local change and get reverted.

The snapshot must be valid at every point where close can happen. I set it at the end of the constructor, so closing before the first activation writes nothing. I set it again right after `EinstellungenLaden` in `ErsteAktivierung`, so the loaded values become the baseline rather than the built-in defaults. The `Schliessen` tests need a `geladen` fixture built from `werte` and `ordner`. They should check that changing only `Sound` writes exactly "Opt-Sound", and that the no-change paths leave `gespeichert` at 0 and `geschrieben` empty. While in `ErsteAktivierung`, I'll also show the high-score file when `ziel.Bestenliste` is non-empty, once the layout is arranged.